The application can show a message with only an OK button, but it cannot ask the user a yes/no question. Some actions need to be confirmed first. The question should look like the existing messages: same title, Italian captions "Sì" and "No", and "No" as the default. Tests need a way to answer it.

Today the platform interface only has showMessage for talking to the user. That opens a modal QMessageBox with the application title and a single Ok button, parented to QApplication::activeWindow(). I'm adding a pure virtual askYesNo to the interface, so every implementation has to follow. The Qt implementation builds a Question box with Yes and No. Without a translation installed, Qt's own button captions would be English, so I set "Sì" and "No" myself. I make No both the default and the escape button, so Enter or Esc never confirms by accident. It returns true only when exec() returns Yes.

The other implementations change too. The test double records every question and returns a scripted answer. The headless platform returns false, which leaves things as they are. The pass-through wrapper forwards the call. The wrapper that counts open modal boxes has to count this box as well, because it also runs the event loop, so its counting struct becomes a shared member type. Tests should check that the question is recorded and that the scripted answer is returned.